The tokenizer copies its input and returns owned strings, so the cron-style time splitting and the field matching each keep their own hand-written splitting loop. I want one splitting routine used everywhere, without extra copies and with the current splitting behaviour.

Today `SplitTime` walks `value` itself. It keeps a `start` index, finds the next space, assigns the substring to each of the five fields and clears any field once `start` reaches the end. That loop copies what the tokenizer already does, probably because the tokenizer takes a `std::string` by value and returns `std::string`. Once the tokenizer holds a `std::string_view` and hands back views, that reason goes away. `SplitTime` can then feed each `NextToken()` straight into `field->assign`. The view is copied at once, so it never outlives `value`.

I have to check that the behaviour matches exactly. Both the old loop and `NextToken` start at 0. Both return empty once the start index is at or past the size. Neither merges consecutive spaces. A trailing space yields an empty next field. Anything after the fifth token is ignored. The header comment, `FieldMatches` and the fuzzer (which now has to own its text) change along with this. Tests should pin down empty input, short input, double and trailing spaces, and extra trailing fields.